The two multi-line statements in this file (the mime-type lookup in `iconNameFor` and the directory check in `makeFileItems`) are wrapped differently from how the formatter wraps them elsewhere. Other files are being brought into line too. Restyle both to match consistent formatting, with no change in behaviour, so that later reviews show only real edits.

In `iconNameFor`, the ternary that picks a `QMimeType` is wrapped with the condition on the first line. The `mimeTypeForFile` call is then split again across its arguments. In `makeFileItems`, the `isDirectory` expression is broken after the `::stat` comparison. Both were probably hand-wrapped to an older width. The formatter's layout breaks after the `=` instead and puts the rest on an indented continuation line. That lets the `mimeTypeForFile(fileName, QMimeDatabase::MatchExtension)` call and the whole `stat`/`S_ISDIR` condition each fit on one line.

I will only move whitespace. I will not reorder operands, touch the `iconByKey` caching, or alter the short-circuit order in which `::stat` runs only when `path` is non-empty. Companion files in the preview source, the file writer and the tests get the same treatment, so the codebase matches whatever the formatter emits. No new test is needed. The existing icon and file-item tests should pass unchanged, and the formatter's own check should then report this file as clean.